When a PGN game annotated by another program is read, its comments, the clock and evaluation commands inside them, and its annotation glyphs (both "$n" and marks such as "Nf3!?") are thrown away. Exporting the game then writes bare moves, so a load and save loses all the annotation. The comments and glyphs on the main line should stay with the game and be written back, in a form that reads back to the same thing. The game review should also be able to read and set commands like "[%eval …]" inside a move's comment without disturbing the rest of it.

Today the scanner drops all annotation. A ";" comment goes to skipLine, a braced comment to skipComment, and the digits after "$" are consumed and discarded. A movetext word that isGlyph-style matching finds in the glyph table is ignored. A word like "Nf3!?" is pushed as a move with its mark still attached. On the way out, writePgn builds its tokens only from move numbers, SAN and the result, so nothing the reader could have kept would be written anyway.

I'll give ParsedGame a list of notes holding one more entry than there are moves: notes[0] is before the first move and notes[i] comes after move i. Each note holds a comment and a list of glyphs, and every new move appends an empty note. Comments are only recorded at depth 0. A variation is dropped whole, so a comment inside one must go with it. Several comments after the same move are joined with one space, and the whitespace in each is collapsed so that a comment broken over lines reads back identically after it has been rewritten. A ";" comment keeps its text up to the line end, with any "}" left out, because the writer puts every comment in braces and a closing brace cannot appear inside one.

For glyphs, I'm turning the plain list of marks into a table that pairs each mark with its NAG number. Check, mate and "e.p." map to 0, meaning they annotate nothing. addGlyph accepts only values from 1 to LAST_GLYPH and only once a move exists, because a glyph before the first move has nothing to belong to. "$" followed by more than three digits is dropped rather than passed to stoi. Marks stuck to a move are stripped using the suffix list, which is ordered longest first so "!?" isn't read as "?". A suffix is stripped only when the word is longer than it, so no word is stripped down to nothing. The stripped glyph then goes on the new move's note.

The writer needs tokens that say whether a line break may come before them. A comment is split into words, but a bracketed command such as "[%clk 0:04:59]" stays as one token. Any word after the first that starts with "%" or "[" is kept on the line before it. A line starting with "%" is an escape line, and readers that scan for tag pairs line by line could misread a line starting with "[". Glyphs are written as "$n" whatever form they were read in, so the output reads back the same. A Black move gets its number after a comment as well as at the start of the game. I'm also adding commentCommand and withCommentCommand for the review. The command name must be followed by whitespace or "]", so "[%evaluation" is not taken for "eval", and an unclosed command counts as absent. Setting a command replaces it in place, or puts it at the front of the comment.

Board also has to change. readPgn hands the notes over with setNotes, and writePgn asks for currentNotes. These probably have to be stored with the game tags, together with the moves they were written for, so that taking back a move and playing a different one drops that move's note while the earlier notes stay, and a new game has none. I still need to check how Board matches the stored moves against its history.

A test should read a game containing a leading multi-line comment, comments with clk and eval commands, "$1", "!?", a variation carrying its own comment, a ";" comment, several "$n" after one move, and an unknown command. It should compare the notes exactly and check the exact written text, including where lines break and the "1..." numbers. It should check that the variation's comment is gone, that reading the output back gives the same notes and the same text, and how notes behave after a takeback and after a new game. Separate checks should cover setting and reading commands.